The LoadString/SaveString benchmark against iconv is hard to trust. Each file is cut to 100 MB, so the decoded text length differs between UTF-8, Latin-1 and UTF-16, and the cases are not comparable. Three runs, summed into an average ratio, make the result noisy. This file also reports in its own way, unlike the other peer benchmarks that now share a common summary.

I want each case to decode to exactly 100 MiB of text, with a check that LoadString returns that length. Both sides should run several times in alternating order, and the minimum and median of each should be reported with their ratios in the shared end-of-run summary. The LoadString target becomes at most 1, and memory stays measured per file size.

Today each case runs the whole comparison as three Google Benchmark iterations with manual time. Every iteration times ours and iconv once, swapping which goes first. The averages come out as ours_ms, peer_ms and ratio_to_peer. The file carries its own timing helpers: Seconds, RunIconv with std::system, and a fork-based PeakExtraBytes. The sibling benchmarks (the count command against gawk, the container operations against gawk, mawk and pcre2grep, and the engine against discrete_distribution) are all moving to the shared paired_runs helpers, which give five alternating runs and a minimum/median summary. This file should use the same machinery so the reports line up.

The bigger problem is the inputs. Latin1File builds a slightly larger UTF-8 text, converts it and cuts the bytes at kFileBytes. Utf16File builds two thirds of the size and resizes to kFileBytes, which can even leave a broken code unit at the end. So each file is 100 MB on disk, but the UTF-8 text that LoadString produces has a different length for each encoding, and nothing checks the result. I'd rather fix the output: every file decodes to exactly kTextBytes of UTF-8. That means MakeText must return exactly the requested length. It already cuts back to a character boundary, so it then pads with blanks up to the byte count. Each file is then that text converted whole, with no truncation. Latin-1 is shorter on disk and UTF-16 is longer, which is fine, because peak_mem_to_file still divides by fs::file_size.

For timing, Compare hands two lambdas to bench::RunPaired with kDefaultRepetitions and passes the result to bench::Report under a readable name such as "LoadString/utf8", with "iconv" as the peer name. The ours side times itself with bench::Clock and SecondsSince. When the result is a std::string, which is the LoadString case, it returns -1 if the size is not textBytes. That follows the same convention as the other files, where a negative time marks a failure. SaveString returns something else, so the length check sits behind if constexpr on the result type; SaveString1252 still passes text.size() for textBytes to keep the signature uniform. RunIconv becomes a thin wrapper over bench::TimeCommand. The local PeakExtraBytes moves into bench::PeakExtraBytes, and Compare still records peak_mem_to_file from it.

Since the repetitions now live inside one call, each benchmark runs with Iterations(1) and without UseManualTime. Google Benchmark's own figure is then just the wall time of the whole paired block, and the meaningful numbers come from the summary. BENCHMARK_MAIN is replaced by an explicit main so that bench::PrintSummary runs after RunSpecifiedBenchmarks and Shutdown. The LoadString target is 1.0. SaveString passes 0, which probably means "no target" to Report; that still needs a look in paired_runs.h. SetBytesProcessed goes away, because with one benchmark iteration it would no longer mean anything.

There are edge cases. If the text ends in a multi-byte character that crosses the cut, the blank padding brings it back to the exact length. UTF-16 gets its BOM so that detection works; the BOM is not part of the decoded text, which must still come out at exactly kTextBytes. For Latin-1, every character in the latin word list must exist in 88591 so the round trip keeps its length. If iconv fails, TimeCommand reports it, presumably as a negative time, as in the sibling file it came from.

For testing I'd check that LoadString on each generated file returns exactly kTextBytes bytes, and that the UTF-16 file is less than twice that plus the BOM. I'd also check that a size mismatch or a failed iconv turns into a reported failure rather than a bogus ratio, and that the summary lists all four cases with minimum and median.